A plan with an absurd figure, such as a balance of 1e308, infinity or NaN, can drive the goalpost search into a run without end, or into an answer whose schedule never actually finishes. Loading is meant to refuse such figures. The search itself should still always end when handed one directly, either with an honest answer within the goal or with a clear goalpost error.

Loading now refuses a non-finite, negative or oversized amount, and names the figure in the message before any schedule runs. That covers plans that come from the file. GoalpostSearch can still be called with a TPaymentPlan built in memory, and nothing yet shows that it ends on such input. The loader's own comment warns that one bad figure can start a search without end. I want a regression test that calls the search directly, past the loader, so it does not rely on loading alone.

The test is data-driven: 1e308 at 0% and at 21% APR, an infinite balance, and NaN at 12%, each beside an ordinary car loan. Each runs at goals of 1, 18 and 999 months. I accept two outcomes. One is a result with MonthsReached no greater than the goal and the plan's RemainingBalance at 0.0 within QCOMPARE's tolerance of 1e-12, so that a wrong "reached" answer fails. The other is an EEngineError whose message contains "Goalpost". Whether the search already throws such an error, or still needs a guard, needs a look. Either way, a hang or some other message makes the test fail.